The install currently puts only the player, zelvor-pack and zelvor-info under the prefix. The new export tool, zelvor-export, which turns a show into a web page, is not installed at all. It should be installed like the others: the program goes in bin, a manual page and bash completion come with it, and the three.js modules its pages hold are placed under share/zelvor. Once installed it should make a page of the default show from any folder. If the modules cannot be found, it should say so in one clear line and exit with status 1, not fail obscurely.

The install test checks the whole tree under a temporary prefix. It holds an exact list of expected files: three programs, their man pages and completions, the desktop entries, the MIME package, the icon and the default show QUENDAR.ZLV. It also checks that each program is executable, answers --help, and has a man page that formats without troff warnings. It then checks that the installed player renders the show from an arbitrary folder, and that bash completion offers options and file names by extension. zelvor-export appears nowhere, so an install that leaves it out still passes. I want the test to fail until the export tool is a fully installed program.

Because the expected list is exact, I add every new file to it. These are bin/zelvor-export, its completion, its man page, and the three.js files the pages embed. The three.js files are three/LICENSE, build/three.core.js, build/three.module.js, the GLTFLoader loader, and the BufferGeometryUtils and SkeletonUtils utilities, all under share/zelvor/three. Listing each module, rather than checking only that the directory exists, makes the test fail if the install pulls in extra parts of the npm package or drops a needed one. The LICENSE is there because the modules are redistributed. The build side still needs a look: the install rules must copy exactly these files and nothing more. The program and man-page loops each get zelvor-export added, so --help and man --warnings cover it too.

Next, I add a test that runs the installed tool. It runs zelvor-export from a fresh work folder, with -q, --music none and -o show.html, and with ZELVOR_THREE unset. Unsetting ZELVOR_THREE matters because that variable probably points the tool at a developer's copy of three.js. With it unset, the tool has to find the modules relative to its own installed location, the way the player finds its show. I don't parse the whole page. I check two markers: the import-map entry for three/addons/loaders/GLTFLoader.js holding a base64 data URL, and a script element with id "show" of type application/octet-stream whose body starts with "Z2xURg". That prefix is the base64 form of the binary glTF magic, so it shows a real glTF was embedded and not something else.

The failure path matters as much. I copy the binary into a bin folder inside the work folder, where there is no share/zelvor/three beside it, and run it with ZELVOR_THREE unset. It should exit with status 1 and print "zelvor-export: a page needs three.js (the npm package three)". The output should contain exactly one newline, so the message stays one line and nothing else follows it. A test that only looked for the message text would miss extra output such as a dump or backtrace.

For completion, I add two cases: an empty word after zelvor-export offers "B.LWS Scenes a.lws", and --ke completes to --keep-going. The expected file list leaves out show.zlv, which zelvor-info does offer. So the export completion filters to scene files and folders, and apparently not archives. I take that from the expected output and will check it against the completion script.

The other change puts a gltfLacks list in zelvor-info's JSON, naming what a glTF of the show cannot carry. That is separate from installation and needs nothing here. The header comment now speaks of four programs and describes the export check and the installed modules, so it matches the test.